Several test fixtures each carry their own copy of the same setup: a fake millisecond clock, clock-source registration, library initialisation, teardown, and a helper that moves time forward. The copies are drifting apart. They should share one common fixture so that setup and time handling stay consistent.

Today the OwnShipSensor fixture defines a file-local fakeMs counter and a fakeClock function. Its SetUp resets fakeMs, installs the clock with I62_SetClockSource, and calls IoSubInitial and initLibrary. Its TearDown unhooks the clock and zeroes CurGpsPort. A static at(seconds) helper sets the absolute time and fires T1msTimerEvent. The GpsStore and SensorStore fixtures repeat most of this, but not all. They leave out the CurGpsPort reset, and GpsStore advances time relatively rather than absolutely. I want one base fixture in a shared test header, which these fixtures derive from.

This fixture's SetUp then calls the base SetUp first and keeps only its own state: GpsSource set to GPS_SOURCE_NONE and the zeroed SysUtcTimeUpdate. Its own TearDown goes away. So the shared TearDown probably needs to keep resetting CurGpsPort, or later tests could inherit a stale port. That needs a check. The shared at() should keep absolute-time semantics, since the existing OwnShipSensor tests rely on them. The existing tests must pass unchanged.